There is no way to see which individual files take the most space under the current folder. The bar chart and pie only show folders. I want a floating Largest Files window, opened from the View menu, that lists the biggest files of the current folder and everything below it. It should follow the current folder and remember its placement and count between sessions.

The main form header declares the floating boxes it owns, such as TSectionSizeBox and TBarChartBox, and exposes the bar chart through the TWindowHost override BarChartBox(). A largest-files window needs the same treatment. I add a forward declaration of TLargestFilesBox, a LargestBox member that starts as nullptr, and an override LargestFilesBox() returning it. That way the view command can reach the box through the host interface without depending on the form.

I give the interface a default that returns nullptr rather than making it pure like BarChartBox(). Hosts without such a window then need no change, and callers must null-check. The same goes for ShowCurrent, which may run before the constructor creates the box.

Beyond the header, the form's source has to create the box, load its settings, save them in KeepSettings, and delete it before the tree. New config keys cover placement and a count that falls back to 100 outside 1–10000.

A test should check that the command opens the box, that the search finishes, and that the count survives a save/load round trip.